The import benchmarks only measure files whose lines end in CR LF. Most files our Linux users import come from tools that write bare LF line endings, so we have no numbers for the most common case. We also can't tell whether the line-ending handling changes import speed. I'd like a file-import benchmark on the same two-column, million-line data, but with LF line endings, so the two can be compared directly.

Today every generated benchmark file ends its lines with CR LF, because the helper that appends a line hard-codes "\r\n". The file benchmarks, such as BM_ImportFile_Space2Columns1MLines, all read through a lazily built static BenchFile that comes from an ImportDataShape. The cleanest way to get an LF variant is to make the line ending part of the shape. That means a lineEnd field that defaults to "\r\n", so every existing shape and its data stay byte-for-byte the same. Then a new shape copies the space/two-column/million-line parameters, including the seed, and only sets "\n". Keeping the seed means the LF file holds the same values as the CR LF one, and only the line endings differ, so the timings are directly comparable.

In the benchmark file I'll mirror the existing pattern. That means a function-local static accessor for the LF file, a file-import benchmark that calls importFromFile, and a registration in milliseconds next to its CR LF sibling. I'll leave out a from-memory variant for now, because reading from disk is what users actually do. The LF file should probably be one byte per line shorter than the CR LF file. The import should give the same cells for both, which a quick check could confirm.